The test that checks which repository paths `to_fs_path` accepts uses "/work" as its base directory, which does not match the name used elsewhere. The test should use "/repo" as the base in both the loop over cases and the final expected-path check, so the fixture reads consistently.

The test named ConvertsOnlyPathsThatStayBelowTheWorkTree walks a table of cases. For each one it calls `to_fs_path` with a fixed base and checks two things: that the result is present or absent as expected, and that a rejected path produces the message "cannot represent <path> as a filesystem path". At the end it checks that "a/b.txt" resolves to "/work/a/b.txt". The base is only a fixture string. Nothing about the behaviour depends on it being "/work", so I am switching it to "/repo", probably to match naming used elsewhere in the project.

The base has to change in two places together: the call inside the loop, and both the argument and the expected path in the final assertion. That final check should now expect "/repo/a/b.txt". The error message is built only from `c.path`, so it does not change. The case table and its accept/reject expectations stay as they are. If any case string has "/work" baked into it, it probably needs a look too.